The sidebar screenshot gallery still builds its windows, detail views, responders and entry menus as if the sidebar, options and main-window hooks were process-wide singletons that the installers had set up behind the scenes. The application now wires those hooks into one object that the startup code owns and hands to the pieces that need them. The gallery should use that same wiring, so the pictures it draws show the real toolbar, sidebar, detail pane and entry menus. It should also keep building at all once the global setters are gone.

Right now SidebarGallery::render takes only a folder and a ratio. Everything it draws is made with constructors that get their collaborators from somewhere global. It calls MainWindowController with just a document and a null parent. ConfigEntryDetailView is made with only a parent, or none. SelectedEntryActionsResponder and EntryActionsMenuResponder get only the document. The entry context and actions menus come from EntryMenus with only the router and a parent window. That works only while the installers push their hooks into static setters such as SidebarServices::setConnector, setTerminalRunner and MainWindowController::setTreeControllerFactory.

The wiring is moving to a single ApplicationServices object that the installers fill in. SidebarInstaller::install now takes it and fills services.detail.iconPicker, services.sidebar.connector, services.sidebar.terminalRunner, services.mainWindow.treeController and services.mainWindow.sidebar. The static setters that used to carry those hooks are no longer used for them. That leaves the gallery with two problems. The old constructor signatures go away, so it stops compiling. And even where a default path survived, nothing global would be populated any more, so the rendered window would lack its sidebar and the menus would lack their connect or ssh-copy-id behaviour.

The fix I want is to thread the services through explicitly. render gains a const ApplicationServices& as its first parameter. Each construction site takes the slice it needs. MainWindowController gets services.mainWindow, both for the normal document and for the broken one. Both ConfigEntryDetailView instances get services.detail. SelectedEntryActionsResponder gets services.sidebar.connector and services.sidebar.authenticationPresenter. EntryActionsMenuResponder gets services.sidebar.terminalRunner. Both EntryMenus factories get services.sidebar.

I could build a fresh ApplicationServices inside render and run the installers there. But the gallery's main already creates one, installs everything into it and hands its windowControllers to DocumentsController. Reusing that one keeps the pictures faithful to what the application makes. It also avoids installing twice. So the gallery's main passes services through drawTheme into SidebarGallery::render for both the light and the dark@2x passes.

Passing by const reference is enough, because the gallery only reads hooks. The hooks that are std::function copies are captured by value where they are consumed, as with the menuProvider capturing services.sidebar. I should check whether any constructor holds onto a reference to the services or a slice of it. The services object in main outlives every render call, so that would still be fine. The broken-document window and the global-entry detail view are the edge cases. They must receive the same slices as the normal paths, or they would silently render without the icon picker or tree controller. Other galleries, such as Tags and Keys, still take no services, and I'll leave them unchanged here.

For verification, the gallery itself is the test. Running it should still write detail-host.png, detail-global.png, entry-context-menu.png and entry-actions-menu.png, along with the window pictures. The main-window picture should show a sidebar, which only appears if services.mainWindow.sidebar reached the controller. The unit tests in the sidebar fixture already move to the same pattern, where KeysManagerInstaller::install takes services and EntryMenus::entryContextMenu receives the sidebar slice. Those tests should pass with no static teardown left to reset.